Reading start tags costs more than it should on documents whose elements carry several attributes. Every tag's attribute names are walked a second time after the tag ends, only to look for a name that appears twice. The common `name="value"` form, with no blanks around the `=`, also pays for blank skipping it never needs. I want start tags read faster while the results stay exactly the same: the same faults, the same messages, the same reported position and name. When a tag has both a repeated attribute and a later syntax fault, the later fault must still be reported.

Today the start-tag reader collects each attribute name into `Attributes` while scanning the tag. Once the closing bracket is reached, it calls `Unique_Attributes`. For up to 16 names, that function hashes each one into one of 128 buckets built from its length and its first, middle and last bytes. It compares a name with the earlier ones only when its bucket bit is already set. Above 16 names it falls back to `Attribute_Set`. This means a second pass over names the scanner has just read, and by then they are probably no longer in cache. The value side also always runs two blank-skipping loops around the `=`, even though `name="value"` is by far the usual case.

My plan is to fold the bucket test into the attribute loop itself, right before each `push_back`. Each name is checked against what came before while its bytes are still hot. I will run this test only while fewer than 16 names have been collected, which covers exactly the first 16 attributes, the same bound the old small-tag path used. If the tag ends with more than 16 names and no repeat has been found yet, a reduced helper runs the hash set over the whole list and returns the first repeated name, or an empty view. I am not moving the hash set into the loop as well. For small tags the bitmask makes the check nearly free, and the set insertion would cost more than it saves.

The delicate part is ordering. In the old code the duplicate check ran after the whole tag had been read, so a missing `=`, an unquoted value or a bad reference later in the same tag won over the repeated attribute. I must not fail the moment a repeat is found. Instead I record the first repeated name in a local view, `twice`, stop testing once it is set, and keep scanning. After `P = p` I report it with the same `Where`, `Reason` and `Detail` as before. `Where` points to the later occurrence, since the view refers to the name just read. Because names are checked in order, the recorded name is the first one whose name an earlier one shares, which matches what the old loop and the hash set both return.

For the value, I will add a fast path. When at least two bytes remain, the first is `=` and the second is a quote, I step past the `=` and continue with the quote handling. In every other case the existing code runs unchanged, so spacing like `a = "x"` and all the missing-`=` or missing-quote messages stay the same. The `end - p >= 2` guard keeps the fast path from reading past the input.

The boundaries need care. With exactly 16 attributes, all of them are checked in the loop and the set never runs. With 17, the loop checks the first 16. The set then covers all 17 only when no repeat was found earlier, so a repeat of an early name in position 17 is still caught. The `twice` lambda goes away. `std::find` needs `<algorithm>`, which I should confirm is included.

Tests should cover these cases:
- A repeated attribute in a small tag, with the second occurrence as position and the name as detail.
- A repeat followed by an unquoted value in the same tag, where the unquoted-value fault must win.
- Tags with 16 and 17 attributes, including a 17th that repeats the first.
- Blanks on either side of `=`, to confirm the slow path still accepts them and reports the same faults.